The test for typing a path that does not exist carries its own copy of the loop that finds the browser's message box, and it carries it twice. Only the first box has its text checked. The second one, for a drive-letter path, is dismissed without looking at what it says. The file already has shared helpers that wait for an owned dialog and dismiss an error after checking its text, but they are defined further down and cannot be used here. Both boxes should be checked the same way, through the shared helpers, with no duplicated search code.

Today `TypedPathThatDoesNotExistIsReported` types a missing path and runs `PumpUntil` over every `#32770` window until it finds one owned by `main_`. It then waits for the static control 0xFFFF to hold the not-found text, checks that the caption is empty, posts `IDOK`, and waits for the window to go away. After typing `C:\windows` it repeats the same search loop, but this time it only dismisses the box. So the drive-letter case proves that some dialog appeared, not that it was the not-found message. Its search also ignores visibility, so it can take a box that is still being built.

The file already solves this in `WaitForOwnedDialog` and `DismissError`. The first filters by owner, by caption (when one is given) and by `IsWindowVisible`. The second waits for a dialog with the expected caption, which defaults to an empty string, checks the 0xFFFF text with an `EXPECT_TRUE` that prints the actual text, posts `IDOK`, waits for the close, and returns whether the text matched. The trouble is placement. Both helpers sit after the start tests, near the disabled look test, so the earlier fixture test cannot call them in C++.

I'll move both helpers up so they sit right before this test, unchanged, and delete them from their old spot. A forward declaration would also work, but then the default arguments of `ms` and `caption` would have to live on the declaration rather than the definition, and the helpers would still be far from where they are first used. Moving them is simpler. The text goes into one `notFound` string, and both typed paths call `DismissError(main_, notFound)` inside `EXPECT_TRUE`. After the move, the comment about the look test sits directly above `ReadDeviceFile`. I still need to check where that comment really belongs.

Some behaviour changes, and I need to accept each one knowingly. The old code used `ASSERT_TRUE` to find the box and to wait for it to close. Now a missing box is a nonfatal failure, and the test goes on to `ListCount`. That is acceptable, because the list count is still worth checking. The helper does not assert that the box actually closed. If it stays open, it will probably break later tests, so this is worth remembering. The separate caption check `RemoteText(box) == L""` now becomes part of the search filter. A box with a non-empty caption is no longer found at all, so the test fails with "no box" instead of "wrong caption". That is a little less specific but still a failure. Filtering on visibility and caption also means the search waits until the box is fully up, which removes the half-built case the old comment warned about.

Other users of `DismissError` and `WaitForOwnedDialog` further down the file keep working, since they only need the definitions to come earlier, and now they do. I have not checked for a second definition anywhere else in the project, and it is probably worth searching for one before the move. Nothing outside this file should need to change.

The test should now pin down three things. A non-existent folder path raises the captionless box with exactly the not-found text. A path with a drive letter raises that same box with that same text, which was not checked before. Neither path changes the list, so it still holds 5 items. Each box must also be dismissed cleanly so that later tests start without a dialog in the way.